Today, exporting a document to PDF lays it out three separate times. The document is laid out once to measure its width, once more to count the pages, and again to draw them. Each layout builds a fresh printing copy, so large documents pay for this repeatedly. The measuring and counting should reuse one layout at the page size the export asks for, and the pages should be drawn from it, page for page identical to a renderer that only draws. Measurement should now take the page height as well as the width.

Today the page renderer lays its printing copy out lazily in DrawPage, on the first page's canvas. The export view measures through a separate document-copy measure and counts through a separate count helper, and each builds its own copy and layout. The measuring width also isn't tied to a page height, so that layout can't be reused for the pages. I'll pull the layout into a LayOut step that runs once on a TMeasureDC-backed canvas. Laying out on the first page's canvas would record every font selected while measuring into page one's metafile, and pages made after a measure would then differ from pages made fresh. Measure exposes the needed width, uncapped, and the document height, returning zero size when the width is below 1.

Counting consumes the renderer, so I need Rewind to start again at the first page of the same layout rather than rebuild. Rewind has to undo what paging mutates. Only the record carried to the next page can be mid-table, so I reset its PartKind to tpNormal and clear the viewer's TablePartRec. I also clear PrintedTable, restore PageNumber to the value saved in the constructor, zero pageTop_, and recompute done_ the way the constructor does.

The view keeps the measured renderer and hands it out only when the width and height match, otherwise it makes a new one. Loading a file drops it, and a viewer still processing yields nothing. MeasureDocument gains a height parameter, and the test double has to record it. The test should measure, skip every page, rewind, and then make pages, asserting that the count and each metafile's data match RenderPageMetafiles exactly.